A schemaful construction of a symbolic dict can run Python code partway through, for example while a field is formalised or a spec is read. That code can bind the dict being built to a different value spec. The construction then keeps storing members as if nothing had happened, so the dict ends up holding values that its bound spec never checked. Each store a construction makes, including the fast path that copies a whole normalised dict at once, should be refused with a clear `RuntimeError` once the dict is bound to another spec.

Today the schemaful paths here, `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct`, write members through a file-local `store`. It only turns a null `Ref` into an error and otherwise calls `write::store_displacing` on the storage. In the fused path, when the gathered dict is exact, unchanged since it was gathered, and the storage is empty, the whole dict goes in with one `PyDict_Update`. After that only the members the funnel produced are stored one by one. No step asks whether the dict's fields still expect `value_spec`. `formalize_field` and the spec's own reads can run arbitrary Python between one store and the next, and in that window the dict can be bound elsewhere.

The fix is to check right before each write, with no Python code in between. Checking once at the start would leave every later formalisation step open. I am replacing the local helper with a shared `SymDict::construction_store(self, key, value, value_spec, leavers)`. The other construction file drops its own copy of the same helper and routes its schemaless, validated and adopted paths through it, so every construction store obeys one rule. Schemaless paths pass nullptr as the spec. The null-value error has to survive in the new helper, because callers hand it the raw result of formalisation.

The whole-dict fast path never goes through a per-member store, so it needs its own guard. It is the new `binding::check_construction_binding(fields(self), value_spec, KIND)`, called just before `PyDict_Update`. The check accepts a fields spec that is unset or is the construction's own spec, reads it under a shared borrow, and otherwise raises "%s bound to another value spec during its construction." with the kind's title. The produced members stored after that update go through `construction_store` as well, so every store there is checked right before it happens. This matches the per-store checks on the list side, though the list also has to guard against sorts.

Tests should build a spec or field default whose Python code binds the dict under construction to another spec. They should cover the single-pass path and both halves of the fused path, the whole-dict update and a produced member, and expect the `RuntimeError` each time. A normal construction should still succeed. Rebinding to the same spec should be allowed.